In the desktop window, the mouse wheel and a pointer drag scroll nothing, and Backspace in a text field skips the shared user-input path. The desktop host should scroll whatever view is under the pointer, edit through that one input path, and accept the same automation input commands as the headless host.

Today HostInput::scrolled ignores its arguments and returns false. The comment there expects UserInput::scroll to do the work, but nothing calls it. A drag turns into scrolled(-dx, -dy) and is dropped, and the wheel handler passes only deltas, so there is no point to hit-test. I plan to track the pointer with a motion controller that listens to enter and motion, and to remember where a press started. Then the wheel can hit-test at the pointer and a drag at its press point, instead of scrolling some fixed view. Over a view that does not scroll, the wheel should change nothing.

In DesktopHost::registerCommands, I want the input automation commands registered next to the loop commands. The header comment should point at both automation headers. The registration would then end up called twice. I still need to check whether registerCommand tolerates the same name twice, and I should probably keep a single call and a single include. A test should pin wheel steps up and down, a drag offset, no tap after a drag, and no scroll over a view that does not scroll.